The inspector window's number text is hard to read when the window is narrow. The option line that remakes a body and the values in the field, room and contact tables are wrapped wherever the line runs out of room. That can be after a full stop, so a float like "0.0106652966" ends up as "0." on one row and the rest on the next. It looks like two numbers, and it can't be read off or compared safely. Rows should break only between numbers, after a comma or at a blank, at any window width.

Today every number-bearing text in the inspector goes through ImGui::TextWrapped. That covers the remake option drawn under the copy button, each field value in fieldTable, the room gravity vectors in roomTable, and the contact point and correction in contactTable. ImGui's wrapping treats a full stop as a place where it may break. So when a row is just too narrow, a decimal number gets cut right after its point. The text itself is fine, and the copy button still copies the whole option. Only the drawing misleads.

I can't change how ImGui picks break points, so I'll split the text into rows myself and draw each row with TextUnformatted. I'll add Inspector_WrapAtCommas(text, width), which returns the rows, and a small numbersWrapped helper that passes it ImGui::GetContentRegionAvail().x and draws the rows. Every TextWrapped call named above then uses that helper. The splitter stays a public function, declared next to Inspector_RemakeOption, so its contract sits in the header. It breaks only after a comma or at a blank, and a piece wider than the room sits alone on its row. I could instead insert spaces after the commas and keep TextWrapped, but that changes the text and still leaves the full stop as a break point. Drawing my own rows is the only way to rule it out.

The splitter walks the text in pieces. A piece runs up to and including a comma, or up to the next blank. A blank at the start of a piece belongs to that piece, so spaces stay attached to the word after them. Each piece is added to the current row unless the joined row, measured with ImGui::CalcTextSize in the current font, is wider than width. In that case the current row is closed and the piece starts a new one. The piece loses its leading blanks first, so no row begins with the space it broke at. Edge cases to handle: a row is never closed while it is empty, so a single piece wider than the room stays whole rather than looping or being cut. Empty text still yields one empty row, so the table cell draws something. A trailing row is pushed only if it has content.

Because rows are measured against the room left on the line, table columns work the same as the free-standing option text. Whether the tables give cells a sensible width under TextUnformatted still needs a check. TextWrapped may have been shaping column widths before.

The test should draw the window with a selected body whose floats are awkward: small magnitudes, exponents, negatives, and a room and a contact. Draw it at several widths and with a tall screen so nothing is clipped. Then read back the drawn glyphs and find each number text among them in order, ignoring blanks. Wherever two neighbouring glyphs sit on different rows, the character before the break must be a comma, or the next one in the text a blank. The test should also insist that every text is actually drawn, so a missing string can't pass silently.